The REST request parser lives inside the Supabase client's internal utility namespace, even though it serves the gateway side and not the client. It should live with the REST gateway, so that ownership is clear and the client internals stop carrying server-side parsing. Fuzzing and tests must keep covering it unchanged.

Right now parse_rest_request and RestRequestError sit in meterops::util::detail and are included from util/supabase/rest_parse.hpp. This fuzz harness calls util::detail::parse_rest_request on fuzzed fields. It checks that a parsed request has a non-empty table, and that the method is "select" or the body is an object or array. When a RestRequestError is thrown, it checks that the status is in the 4xx range and that the message and details serialize as UTF-8. I am moving the parser into a rest_gateway namespace and header, and it will reach back into util only for Row, Query, Filter, valid_utf8 and the select helpers. I prefer that to leaving aliases in util::detail, because a clean move makes the dependency run one way only.

For this harness the only change is the include path and the namespace qualifiers on the call and the catch clause. The invariants it checks stay the same, and so does its use of util::Row. The unit tests need the same rename. They also pick up util::value_text and util::compact_select from a new select_text header, and the fake REST helper header needs its new path. The build files probably have to move the source to a rest_gateway target and link the fuzzer and tests against it. That still needs a look.